When two copies of Fonel hand a song file to the running copy at the same moment, they share one temporary name in the log folder, so one can delete the other's half-written copy. A hand-over can also overwrite a file handed over moments earlier that has not been taken yet. Each hand-over should arrive intact, with no file lost, and the user should be told when no name is free.

Today `SecondCopy` builds the temporary name as target plus `kTempFileMark` and `kHandOverSuffix`, so every second copy uses the same name. It removes whatever is there, copies with `fs::copy_file`, then calls `fs::rename` onto target, which replaces an existing file. Two concurrent second copies therefore race on that one name, and a file not yet taken gets overwritten. I am declaring `HandOverCopy` here. It creates its own temporary file through `CreateOwnTemp` and moves it into place with `RenameNoReplace`, so a taken name fails instead of being replaced.

The song's name is the file name without its extension, so I don't add a counter to the name. Instead I try the other letter cases of the three-letter extension, given spelling first, skipping spellings that don't change a character. Names of three characters or fewer get no spellings. If every spelling is taken, the temporary file is unlinked and the error is EEXIST, which the caller shows with `HandOverNameTakenText`. The caller must also send the returned path rather than target. The source is opened non-blocking and must be a regular file, so a FIFO or device fails with EINVAL instead of hanging. Tests should cover two hand-overs to one target ending up as two files, an untaken file surviving, EEXIST with no leftover temporary file, and a FIFO source.